In call-back mode, pressing dial sends whatever is in the number box to the back end, even letters, "*" or "#". Such a call-back can never connect. The dialer should refuse it and tell the user on the status line to check the number. The typed text should stay in the box so it can be fixed.

Today DialController::OnDial either starts a SIP call or, in every other case, calls web_.RequestCallback(number) and sets the status to "回拨中，请注意您的手机来电". The number box accepts letters, "*" and "#", which is fine for SIP. A call-back, though, asks the operator to ring a real phone, so a number with any non-digit goes out and then fails. I add a check in the non-SIP branch before the request. On refusal it sets the status text and skips the request without touching the box, so the user can mend the number. SIP keeps its looser rules.

I put the predicate in the shared helpers header, next to CallBackFailureText and the other formatting helpers, with the refusal text as a constant beside it. That keeps the rule testable without the controller. It accepts only ASCII '0' to '9' and rejects an empty string. The earlier part of OnDial probably already handles an empty box, but the helper should not depend on that. Full-width digits, spaces, "+" and "-" are all rejected. Tests should pin down "", "123", "12a", "*86", "#", "+86…", an embedded space, and that the controller makes no request for a refused number.